Opening a design file and starting a new label from a template run the same steps in the main dialog, written out twice. Both check that the window can leave its document, show a wait cursor while the model loads, and refresh the layout list and preview. The two copies can drift apart. The wanted outcome is one shared path for both loads, with the same behaviour as now.

Right now `OpenDesignFile` and `NewFromTemplateFile` each do the full sequence. They return early unless `layoutsShown_` is set, no drive task is busy (except during discovery), and `MayLeaveDocument()` agrees. Then they set the wait cursor, call the model, restore the cursor, and on success call `FillLayoutList()` and `ShowModel()`. The only difference is the model call, `OpenDesign` or `NewFromTemplate`. After that, the template path also focuses `title_` and selects its text. A guard added to one copy and missed in the other would make the two entry points act differently.

I'll move the shared sequence into a private helper that takes the model call as a `std::function<bool()>`. Both callers pass a lambda capturing `path`. A lambda is simpler than a flag or an enum, because the helper never needs to know which load it runs. The template caller keeps its focus and select step after the helper returns true. The header needs the declaration, and probably `<functional>` if it is not already included. A test should check that both paths still refuse while busy or when the user keeps the document, and that a failed load leaves the lists untouched.